The wave area widget exposes more public interface than its callers need. It hands out the picture it was last shown and reports the sound's own frequency, which are internal details. Narrow the public surface to what callers use, so the widget's internals stay free to change.

ElementWaveArea's public section offers show, columnOf and heightOf, which callers need for drawing and positioning. It also offers a picture() accessor that returns the stored picture_ and a frequency() method. These two look like helpers that leaked into the interface. frequency() is probably used only internally, alongside firstFrame() and columns(). Keeping them public invites outside code to depend on the widget's state instead of on the Picture it already passed in.

I'm removing the picture() accessor entirely and moving the frequency() declaration, with its comment, into the private section next to firstFrame(). I'm keeping frequency() rather than inlining it, since the other private helpers likely call it. Before doing this I still need to search the project for outside callers of picture() or frequency() and rewrite them to use their own copy of the Picture. The build is the real check here. No behaviour changes, so existing rendering and click tests should pass unchanged.